The plot box creates GDI objects and allocates memory for the line path on every repaint. When the plot redraws often, this churn costs time. Repainting should reuse the off-screen drawing surface and the line storage while producing the same picture as before.

Right now the box keeps an off-screen `buffer_` bitmap and its `bufferSize_`. Paint probably creates a memory DC, selects the bitmap into it, draws, and then tears the DC down again each time. DrawLines probably also builds a fresh vector of POINTs for each polyline on every call. At a high repaint rate, these repeated allocations are wasted work. I will keep a memory DC in `memory_` with `buffer_` selected into it, and save the bitmap it was created with in `original_`. That lets me select the original back before the DC and bitmap are destroyed, which GDI requires. The DC has to be rebuilt whenever the buffer is recreated at a new size.

I will also keep the point storage in `path_`: clear it for each line and reuse its capacity. Because of that, DrawLines can no longer be const. The destructor and the resize handling need updating to match. A test should check that repeated paints and resizes leave the GDI object count steady and that the image is unchanged.